Structure types are read from BTypes in two places, with two record types and two orders: the site-plan code lists them in table order, and the structure-kinds code sorts them by number. The duplication is confusing. I want one way to read types, used by the structure editor, the CSV import, the plan tools and the tests, and the lists should keep the table's order.

Today the site-plan header declares TypeEntry (number, name) and listStructureTypes, which runs "select TNum, TName from BTypes" and returns a QList in the table's order. StructureKinds.h already has readStructureTypes, which returns a std::vector<TypeRecord> with the same two fields but adds "order by TNum". I'll keep readStructureTypes because it already carries both fields and lives with the other catalogue readers, so callers need no other data. I'll drop TypeEntry and listStructureTypes and include StructureKinds.h in their place. I'll also remove the "order by TNum" so the editor's combo keeps its current order. That changes the order for readStructureTypes' existing callers, so each of them still needs a look to see whether it relied on sorting.

Callers move from QList to std::vector: first() becomes front() and isEmpty() becomes empty(). These are StructureEditor::fillTypes, readStructuresFile, the plan tools' fillPlan and siteFile, and the tests. The plan tools already return early on an empty list. siteFile and one test call front() without checking, so they assume a seeded catalogue. The size comparison in the test needs std::size_t. While I'm there, I'll rename the import's KindKey to TypeAndKindNames, since the name reads more clearly. The existing test should keep pinning that two distinct types come back, that "Склады" is first, and that findTypeNumber still resolves by name.